Each GUI test file has its own helper for answering a modal window that the code under test opens with exec(). The copies disagree. This category-window test polls for about a second and, if the window never appears, quietly does nothing, so the test may hang or pass without checking anything. Other copies wait five seconds, fire only once, or use a watchdog. I want every test that answers a modal dialog to share one behaviour: wait a fixed, reasonable time, fail loudly when the window never shows, and keep the test run from hanging.

In this file, onModal creates a heap QTimer that fires every 10 ms. Each tick it reads QApplication::activeModalWidget() and compares the object name with the one requested. It gives up after 100 tries. If the right window turns up, the timer stops, deletes itself later and runs the callback on it. If the window never turns up, the helper stops just as quietly. Nothing records a failure. The test then either blocks in exec() on a dialog nobody closes, or carries on without ever having run the callback's EXPECTs. It also never checks that the modal it found is visible.

The real problem is duplication rather than this one helper. The staff-window tests have their own whenModal with a 5000 ms deadline and an ASSERT_TRUE when the window is missing. The partner tests fire once at singleShot(0) and, when the named modal is not up, record a failure and close whatever other modal is up. The message-dialog tests use singleShot(0) plus a 10-second watchdog that rejects a stray dialog. The journal test waits a fixed 50 ms. Each one handles timing, missing windows and cleanup differently. A flaky or hanging GUI test therefore behaves differently depending on which file it lives in.

So I am moving all of them onto one shared helper, test::whenModal, in a support header that every GUI test includes. In this file that means dropping the anonymous-namespace onModal and calling test::whenModal at the four sites: the two Tfm2input add and rename answers, the bracket-refusal dialog, and the Tfmjbqtsr picker. The includes for QApplication, QTimer and functional then become unused here and can go. I am not patching onModal in place to add a failure and a longer wait, because that only creates another slightly different copy. Keeping the staff-file version and copying it around would not cover callers that need to match any modal rather than a named one.

The shared helper has to serve all of these callers. The message-dialog tests pass an empty name because they want whatever message window appears next, so an empty name probably has to mean "any modal". That needs checking in the helper itself. The staff department test calls whenModal from inside another whenModal callback, so a second polling timer must be able to start while the first callback is still running inside a nested exec(). The helper should also insist that the modal is visible, as the staff copy did. Otherwise it could act on a dialog that exists but has not been shown yet.

The other changed test files need the same conversion. The partner helper took a const char* name, so its callers switch to QStringLiteral. The staff test that ran a QTimer closer by hand can use the shared call. The journal test's fixed singleShot(50) becomes a wait on Tfmstats_xjrj by name. For MessageDialogs, whenShown becomes a thin static wrapper that casts the found widget to QDialog, and the watchdog member goes away. If anything else in the project keeps a private copy of this pattern, it still needs a look.

For verification, the existing tests should pass unchanged in what they assert, including the picker test and the bracket test, which checks that the dialog stays visible after a refused name. The behaviour worth pinning down is the missing-window case. A modal that never appears must produce a reported failure within the helper's deadline instead of passing silently or hanging. Ideally a focused test of the helper covers both that and the empty-name "any modal" match.